The viewer's mini-map camera is fully automatic today. It first shows the event's position, then zooms to the car over 3 seconds, then follows the car on every new sample. The user cannot look around it. They should be able to pan, zoom and turn the map by hand. Panning or turning should stop the camera following the car. Zooming should keep following the car, just from the new distance. A way to re-centre should bring back the usual follow view with a short glide. The window also needs to know whether the view is following and whether it differs from the plain follow view, so it can offer re-centring.

The mini-map model drives the camera on its own. It shows a view of the event's position, glides to the car over 3 seconds, then follows the car on each call to telemetryChanged. It also looks up the street and city at most every 2 seconds. The window only reads mapPosition() and mapInitialized(). No input from the user reaches the camera, so the map cannot be moved by hand.

I will keep the rules in the model, next to the follow logic, not in the view code. That way tests can drive them on virtual time like the rest. The model gets pan, zoom and rotate. Each one takes the camera as it stands on screen, because with the automatic view the model has no camera of its own to start from. It also gets recentre, which takes the current sample and the event's coordinates. A pan or a turn clears m_following. A zoom only changes m_followDistance, so later samples go on following at the new distance. recentre sets following back on, resets the distance to kFollowDistance, and glides over kRecentreSeconds. It goes to the sample's position, else the event's, else the automatic view. isFollowing and isAdjusted let the window show a re-centre control, and a zoom alone counts as adjusted. The screen-space maths lives in the pure static helpers panned and zoomed, so it can be tested without the clock or the geocoder.

There are edge cases. Zoom distance must be clamped between kMinDistance and kMaxDistance. A zoom around an anchor while following must still keep the car in the middle, so the anchor counts only when not following. Pan deltas are in points and depend on viewSize, so a zero-sized view must not divide by zero. A turn of any size has to wrap the heading. After a manual move, telemetryChanged must stop moving the camera until recentre, though the street and city lookups probably still run. The window and its gesture handling need a look to wire the pointer, wheel and pinch events and a re-centre button to these calls.

Tests should pin down several things. A pan keeps the ground under the pointer and stops following. A zoom while following changes the distance and keeps the car centred on the next sample. A zoom clamps at both limits. A turn stops following. recentre picks sample, then event, then automatic, and resets isAdjusted. panned and zoomed should give exact results for known inputs.